The largest bench release is meant to show how the update behaves on the biggest launcher the setup accepts. Today its 64 MiB launcher is random bytes masked down to three bits each after the header. That only roughly imitates machine code, and it compresses differently from a real executable. The bench should build this launcher from real 64-bit x86 machine code instead, so that package size and timings look like a real launcher. If the machine holds too little such code, the bench should fail with a clear message naming the package to install.

Right now make_largest_built_in_key_release builds its launcher with random_launcher(launcher_size_limit). It then ANDs every byte from low_entropy_start (4096) onward with 7, leaving three random bits per byte. The header comment justifies this as "machine code is far from random". But uniformly distributed three-bit values compress nothing like real code. The resulting package size and the cost of inflating and hashing it say little about a real launcher at the limit. I want bytes that really are x86-64 code and data.

Wine's 64-bit PE libraries in /usr/lib/x86_64-linux-gnu/wine/x86_64-windows are a good source. They are real Windows x86-64 binaries, like a launcher, and they sit at a fixed path on a Debian-style system. I'll add a realistic_launcher function. It keeps a random header of header_size bytes, renaming the old constant since it now marks where the machine code begins. It then appends the .dll files from that folder, truncating the last one so the total lands exactly on launcher_size_limit. I considered shipping a large binary fixture in the tests, but 64 MiB in the repository is too heavy. Generating code-like bytes synthetically would repeat the current problem.

A few details need care. directory_iterator gives no order, so I sort the paths, which keeps the launcher the same from run to run on a given system. I pass an error_code so a missing folder yields an empty list instead of an exception. Either way we fall through to internal_fault, and the message names the folder and the package wine64, so whoever runs the bench knows what to install. The reserve avoids regrowing a 64 MiB buffer. The min against the remaining room handles the final partial library, and I return as soon as the size reaches the limit. The existing check that the package stays under package_size_limit remains as a guard.

The header declaration gets realistic_launcher exported with a comment describing it, and the old three-bit wording goes away. The release function's comment shrinks to the signing part. There is no dedicated test here. The bench's own internal_fault checks cover the size limit and the missing libraries. It is still worth confirming that the package comes out comfortably under the limit. I expect roughly 19 MiB.